CSV survey exports come out with no coordinate-system information beside them, so GIS programs cannot tell what system the eastings and northings, or latitudes and longitudes, are in. A user must then set the system by hand after every import. The export should place a .prj file holding the system's definition next to the CSV whenever that system is known, and a .csvt file giving the column types. A grid log that was recorded in a projected system should also be able to name that EPSG system without having its coordinates converted.

Today a Projection keeps only its PROJ handles, its EPSG code and its name. Nothing carries a definition that a .prj file could hold, so the export cannot write one. The place to capture that text is ToEpsg, where the CRS object is still alive. I take proj_as_wkt in the PJ_WKT1_GDAL form with MULTILINE=NO, since .prj files hold WKT 1 on one line and carry the authority code. I read it before proj_destroy(crs). If it returns null, I store an empty string. I add a Wkt() accessor and a fourth constructor argument. Both projection implementations need that constructor change, including the stub where Handles is empty.

A hand-written WKT per zone would be the wrong approach. Reading the text from PROJ covers any EPSG code the user picks. For geographic output I use a fixed WGS 84 constant, because no Projection object exists in that path.

The export keeps the WKT in CoordinateSystem and leaves it empty for grid coordinates of no named system. In that case no .prj is written, but the .csvt still is. Tests should pin down a few things. The .prj for a UTM code should contain its EPSG authority. An unnamed grid export should produce no .prj. Naming a grid EPSG for a WGS 84 log should be refused.